Drawing into a small window with an offset origin, or with huge mapped coordinates, still does work across the full size of shapes and lines, and most of it can never be seen. Drawing should only cost what falls inside the visible clip, while producing exactly the same pixels. Large rectangle fills that cover full surface rows should also go faster.

Today DcPainter gives callers the clip as a list of rects, but nothing hands them one overall bound. The shape, line and wide-line generators therefore walk every row and pixel of their input, and all clipping happens per span or per pixel. Once coordinates get large, that cost grows with the shape rather than with the window. I am adding bounds(), which returns the effective clip's bounding rect, so rowsOf, linePixels and wideLineSpans can limit their row ranges to it. Rows outside it are skipped by arithmetic instead of being generated and then thrown away. A rows window for shapes also keeps one extra row above and below, because the one-pixel outline rule looks at neighbouring rows. In fillRect, when a clipped rect covers the full width, starting at 0 and ending at the surface width, its rows sit next to each other in memory. I can make a single fillRowRop2 call over width × height from row(v.top), assuming rows have no padding, which I still need to check in Surface. Tests should draw random lines, arcs and ellipses, dashed and wide ones too, into a small shifted window and compare the result pixel for pixel with the same drawing on a large canvas. Another test should confirm that huge coordinates draw only the visible part.